The GUI element tests share a helper called `Stage`. It is a panel-sized window whose content is a mid-gray page, and elements are placed on that page so that anything they leave untouched shows as ' ' in pixel maps. The name says nothing about what the helper is for. On top of that, its background member is called `page`, so "page" means one thing inside the helper and another in the tests that read it. The helper should get a name that says what it is, and every test that uses it should be updated to match, with no change in what the tests check.

Right now `testing::Stage` owns a shared `tk::Window` from `snapshot::make_panel_window()` and a `tk::Rectangle` member named `page`. The constructor makes that rectangle 256 by 144 with background 0xff808080 and sets it as the window's content. `place<T>(x, y)` adds an element to it. The tests also call `render()` and `map()` and reach into `window` for `update()`, `dump_tree()` and `write_snapshot`. The tab button, rounded plate, text panel and snapshot tests all use it through local variables named `stage`.

What I want is to rename the struct to `GrayPage`, because that is what it is: a gray page to place elements on. The header should also move to match, from `support/gui_stage.hpp` to `support/gui_gray_page.hpp`. Once the struct itself is called a page, the inner rectangle can't keep the name `page`, so it becomes `ground`. I could have renamed only the member, or kept a `Stage` alias around for a while. But the helper is used only by these tests, so a clean rename with no alias leaves one name to search for and avoids two spellings lingering. I'm also rewording the header comment slightly so it says the page is there to place elements on.

In this file that means switching the include, the `using testing::GrayPage` line, and every local `stage` to `page`. That covers the calls to `place`, `render`, `window->update()`, `dump_tree()` and the `write_snapshot(*page.window, "tab-button")` call. The rounded plate, text panel (including its inner `empty` helper instance) and snapshot tests need the same edits. In the snapshot test the helper appears as `testing::GrayPage page` with a qualified name. I should grep for any remaining `gui_stage.hpp` or `Stage` use, and check whether the build lists the header anywhere.

None of the assertions change. The tab button still checks the shape for enabled and disabled, that an empty label draws nothing, and that the bound label follows `finished`. The snapshot names also stay the same, so the written files are comparable with earlier ones. Whether the tests still build and pass unchanged is the whole check for this rename. I need no new test, only a full build so any missed reference shows up.